The command line should accept "-" as a log argument meaning standard input, so data can be piped in. Messages should call it "standard input", not a device path. Naming "-" more than once should be refused as a usage error, since standard input can only be read once.

Right now every log argument is handled as a plain path. A "-" would reach the library's inputPath as is, and would be put into SameFile checks, output-base computation and warnings unchanged. The library takes paths (ConvertFile, AutoDetect), so I'm mapping "-" to /dev/stdin where a path has to be opened, and keeping "-" everywhere else. For a readable label in messages I'm reusing LogInput::NameOf rather than writing a second naming rule. I'm declaring three helpers in the session header, ReadablePath, ShownName and StandardInputAtMostOnce, next to SameFile, so that convert and the batch code can share them.

Callers have to change too. SameFile needs the readable path. Library errors that mention /dev/stdin should have it swapped for the shown name. The output base for "-" goes to "stdin" in the output folder or the current folder. WarnIfEmpty should print the shown name. Tests should check that passing "-" twice returns the usage exit code with the message, and that piped input converts.